The print-sample tool always prints exactly three pages. That is fine for a quick check, but it means nothing can produce a longer printed job on demand. We want to benchmark conversion of whole jobs, with pages per second and peak memory at 10 and 50 pages, to show that memory stays flat as documents grow. print-sample should accept an optional page count, `--pages N`, and print that many pages by cycling through the existing three page designs. The footer and the summary line should report the real total. With no arguments it should behave as it does today, and bad input should get a usage message.

Today PrintSample opens a device context on the virtual printer and starts a job. It walks a fixed array of three drawing functions, PageOne, PageTwo and PageThree, wrapping each one in StartPage/EndPage. Each design ends by calling Footer with a hard-coded page number, and Footer's text always says "of 3". The success message also prints "3 pages". main takes no arguments at all. So three is baked in at four places: the loop, the footer, the message and the entry point. A benchmark that wants to print 10- and 50-page jobs by spawning print-sample has no way to ask for them.

I don't want new page designs, and I don't want to print the sample several times as separate jobs. A converter benchmark needs one job with many pages, and repeating the three designs keeps the content realistic: text, a table and a picture in turn. So the loop runs from 1 to count, and page n uses design (n - 1) % 3. Footer has to know the current page and the total. The Page struct is already passed to every design, so I'll put the number and count fields there, with defaults of 1 and 3. Footer then drops its number parameter and reads both values from the page, and the three designs call it without arguments. Threading an extra argument through every design would work too, but it just adds noise when Page already carries the drawing context. The loop variable becomes page.number itself, and the condition includes ok, so a failed StartPage or EndPage still stops the job as the old break did.

Along the way I notice a SetBkMode(dc, TRANSPARENT) before the loop that is redundant. Each page already sets it after StartPage, and a device context may reset it at a page start anyway. I'll drop that one and put the page.count assignment where it was. The summary line prints count instead of the literal 3.

For argument parsing, the only accepted forms are no arguments, or exactly "--pages N". I'll parse N with strtol and insist that end points at the terminator, so "10x" and an empty string fail. I'll bound N to 1 through 9999. The upper bound keeps a typo from spooling an enormous job, and it also keeps the footer text reasonably short. Any other argc, or a bad number, yields count 0. That prints a usage line to stderr and returns 2, distinct from the 1 used for printer failures, so a calling script can tell misuse apart from a print error. The parse happens before EnsurePrinter, so bad usage never touches the spooler. One thing to get right is the default: with no arguments, count stays 3, and the output is then the same three pages with the same footer text as before.

Edge cases: count 1 or 2 prints only a prefix of the designs, which is fine. Counts not divisible by three end mid-cycle. The strtol result is a long, and I cast it to int only after the range check.

As for tests, the new benchmark spawns print-sample with --pages 10 and 50 and checks the exit status, which exercises the happy path. Worth pinning down as well: the converted job reports the requested page count, the footer reads "page k of N", the default run still gives three pages, and "--pages 0", "--pages abc" and extra arguments exit with 2.